The main window's header exposes every control as a public pointer. That includes the toolbar, the page buttons, the Play button, the notebook, the splash form, each page and the player. The only reason for this is so that tests and the pages can reach into the window. It leaves the window's internals open to any caller and ties the tests to the class layout. The window should keep its controls private. The update tests should still be able to click buttons, read status text and inspect the channel grid. They should find those controls by their object names, without relying on header members.

Today TMainForm declares Toolbar, ScreenButton, ChannelsButton, PlayButton, AboutButton, UpdatingButton, Notebook1, SplashForm, Channels, About, Update, Edit, Play and Player as public members. The comment above them says they are "reachable for tests and the pages". The update test fixture leans on them throughout. It reads form->Update->UpdateStatusPanel for its Status() helper and checks form->Update's buttons and form->Toolbar in ButtonsEnabled(). It clicks form->UpdatingButton, and it reads the grid through form->Channels->Model(). The Submission fixture also works through form->Edit's combo boxes and form->Notebook1's current index.

I want those members moved into the private section. Then the public surface keeps the catalogue, Table(), CatalogueOwner(), readiness and the config, but none of the controls. One reader still needs the real controls: the media controls' D-Bus face, TMpris, drives the same buttons the user does. It gets a friend declaration, not a public member. Other callers that used these pointers probably exist elsewhere in the project, and each needs a look.

For the tests, the alternative the code suggests is a set of public accessor methods, one per control. That only rebuilds the same coupling under new names. Instead, the tests look controls up by object name through a small templated helper, PartOf<T>(parent, "Name"). It presumably finds a child of that name and type and returns a reference, failing loudly if the child is missing. The header comment then changes to say the controls are found by their object names. This only works if every control really has its objectName set to the old member name. Names like "Update", "Channels", "Edit", "Toolbar", "Notebook1", "UpdatingButton" and "PlayButton" have to match exactly, so I need to check where the form builds them.

In this file I add a Page() helper that returns Part<UpdatePage>("Update"). Part is presumably a fixture-level shorthand over the form. Status() and ButtonsEnabled() then go through Page(), and ButtonsEnabled() reaches the toolbar as PartOf<QWidget>(*form, "Toolbar"). The many form->Update->... clicks become Page().... For the Channels and Edit pages I write PartOf<ChannelsPage>(*form, "Channels") and PartOf<EditPage>(*form, "Edit") in place. That keeps each call readable at the cost of some repetition. The notebook check becomes PartOf<QStackedWidget>(*form, "Notebook1").currentIndex().

One edge case matters. In ClosingDuringADownloadEndsPromptly, form.reset() destroys the window, and any lookup after that would dereference a dead parent. The lookups there all happen before the reset, so that ordering must stay. References like EditPage& e are taken after StartWith and live only while the form does, which is fine. Each PartOf call repeats a child search, which costs a little, but it is test code.

None of the assertions change. The expected texts stay the same: "Free channel list is updated", "Can't download channel list", "Can't unpack channel list" and the grid names such as " Old", " New one" and " Mine". The expected counts, Gauge1's maximum of 3 and the current grid row of 3 also stay. The tests should pass unchanged in meaning. That shows the name lookups reach the same widgets the old pointers did, and that the header no longer needs to publish them. The end-to-end and main-window test files get the same conversion, and they include the parts helper.